Every benchmark prints its result in its own ad-hoc format. This startup one prints two timing and memory lines, a ratio line and a bare PASS/FAIL. Reading the benchmark runs side by side, or scanning them for failures, is harder than it needs to be. The startup time and resident-memory checks should report the same way as the other benchmarks: what was measured, against what reference, in which unit, and the ratio against its limit. The exit code must still be non-zero whenever either check is over its limit.

Today main measures the program and a bare Qt main window with Measure, once with "--program", and gets milliseconds and resident kilobytes for each. It computes timeRatio and memoryRatio by hand and printfs three lines plus PASS or FAIL. It then returns 0 only if both ratios are at or below kLimitRatio. The other benchmarks are moving to a shared bench::Report in bench/BenchLine.h. That function takes a measured description, a reference description, a unit, the two figures and a limit, and returns whether the result is within the limit. This file should use it too, so every result line in the suite has one shape.

I call Report twice, once in "ms" for start to shown main window and once in "kB" for resident memory. Both use the reference "bare Qt (a main window)". The kilobyte counts are longs, so I cast them to double for the figures. I store both booleans before combining them instead of chaining the calls with &&. That way the memory line still prints when the time check fails. The exit status keeps its meaning: 0 only when both are within the limit. The explicit PASS/FAIL word goes away, so Report's line probably has to carry the verdict; I should check what it prints. A test should pin down that either check alone going over the limit yields exit 1, and that both lines always appear.